Asking for the dasha lords on a day more than one full 120-year cycle after the start of the birth lord's period gives a wrong answer today. The periods should come round again, but the walk runs off the end of the cycle and reports the first lord at every level. A birth around 1903 read in 2026 shows this. The same day of the cycle should give the same lords however many whole cycles later it is, for both the standard tables and loaded ones.

AppendPeriodLordsAt adds whole cycles to a negative elapsed until it is non-negative, using AddWhileNegative with kDashaCycleDays. It never folds a large elapsed back into the cycle, and it passes the value straight to tables.Periods. When the elapsed reaches or passes the sum of all nine major periods, the walk never stops, and it lands on the first lord. The sub-lords are then worked out from a negative remaining. So past one cycle the result is the first lord three times instead of a repeat of the earlier cycle. The fix is to reduce elapsed with std::fmod when it is at least one cycle. fmod is exact, so whole cycles come off without the rounding drift that repeated subtraction would build up, and a huge elapsed costs no loop.

The cycle length has to come from the tables, because record tables can carry odd years. For RecordTables I take the sum of a walk that never stops (infinite elapsed), and LoadedTables returns kDashaCycleDays. I guard on cycle > 0 so fmod is never taken by zero. NaN is already handled by Finite. The oracle test has to change too: the reference still walks off the end, so it should be asked about the same day within the cycle. New tests should check that the cycle's first day, the last half-day of the first period and the cycle's last day each give identical lords after 1, 2, 10 and 1000 whole cycles. They should also check that a 1903 birth read in 2026 shows the same periods as when read in 1906.